Messages that wait only in memory are meant to go to the stored pools once they have waited the spill delay without being selected. Today one scheduled spill stores every unstored entry of the session, so a message that arrives just before that spill runs is stored almost at once, not after its own delay. Each message should get its full wait before it is stored.

Today a pending_pool keeps its entries in arrival order with a stored_ prefix, and push records only the text and the ack handle. begin_storing takes every entry past stored_, and unstored_text joins all of them. spill therefore writes out the whole unstored tail. A session has at most one spill scheduled at a time (spill_scheduled), and that spill is timed from the first delivery. So anything delivered later rides along with it. The delay counts from the oldest entry, not from each entry's own arrival. I could schedule one timer per entry, but the single-flag scheme is simpler to keep. Instead I give each entry the time it arrived, and the spill stores only the entries that are due.

In the pool, push takes a time_point. unstored_until(cutoff) counts the unstored entries from stored_ onward, stopping at the first one newer than the cutoff. That works because pushes happen in time order, so the due ones form a prefix. unstored_text(count) and begin_storing(count) work on just that prefix. The old no-argument begin_storing now forwards to it with the full tail. oldest_unstored gives the time the next spill should be based on. It dereferences without a check, so callers must only ask when unstored entries remain. On the server side, deliver passes the clock time, and spill stores only the due entries and schedules another spill for the younger ones. A test should pin down a few things. An entry pushed shortly before a spill stays in memory while older ones get stored. A follow-up spill then picks it up once its delay has passed. And a spill with nothing due stores nothing.